Several test and benchmark files each declare their own copy of a host window class. Each copy creates a visible overlapped window of a fixed size and destroys it on teardown. These copies drift apart and clutter every file. The list benchmark should use one shared host window and specify only its size.

Right now this benchmark defines its own Host, derived from ui::Window. It calls CreateOwnWindow with its own class name, "PilkaBenchListHost", and its own caption, using WS_OVERLAPPEDWINDOW | WS_VISIBLE and a 900×720 rectangle. Its destructor calls DestroyWindow if Handle() is set. The tree benchmark and the folder test each carry a near-identical copy that differs only in class name, caption and size, and the file view test carries one that also records commands. The same duplication exists for the stub IShellFolder, which is being moved into a shell testing header.

I'll move window creation and teardown into a shared testing_support::HostWindow that takes a width and height. Each file then just derives from it. Host becomes a small struct so the benchmark code that constructs it keeps working unchanged. The per-file window class names go away, so I need to check that the shared helper registers its class only once when several hosts exist. This benchmark only needs the window to exist and be 900×720. I'll confirm the shared version still destroys the window on teardown.